RangeView mixes two member-naming styles: `host_` uses a trailing underscore, while the page, budget, accuracy, paging-hold and check-queued members still carry the old `F` prefix. These members should follow the `host_` convention, so the class reads consistently. Behaviour must not change.

Today `host_` has the trailing-underscore form, but `FPage`, `FRangeBudget`, `FRangeAccuracy`, `FPagingHeld` and `FCheckQueued` use the `F` prefix. I am renaming just these five to the `host_` style. I am leaving `FRangeMark`, `FRangeChars`, `FRangeEMode`, `FRangePage`, `FRangeLoading` and `FRangeHasMore` alone for now to keep the step small.

This is a pure rename, so every use has to follow:
- the inline `page()` accessor;
- the constructor initializer and the `list()`/`disclaimer()` calls in it;
- `Seed`;
- `rangeListViewportPositionChange`;
- `CheckPagingSoon`: its guard, where the queued flag is checked and set, and the queued lambda, where the queued flag is cleared and the held flag checked;
- the request's budget and accuracy and the `sending` and `offline` steps in `LoadRangePage`.

The lambdas capture `this`, so they need only the new names. Declaration order stays the same, so member initialization order in the constructor is unchanged and no new reorder warning appears.

While I'm in the source file, I'll also move the `ui/open_link.h` include into alphabetical order. A build catches any missed reference. Existing tests should still pin down the two behaviours this touches:
- after an offline step, no page is requested again by itself until the user scrolls;
- repeated `CheckPagingSoon` calls queue only one check.